Rerunning a report table whose contents have not changed still rewrites the whole file, even though the result equals the table already at the path. Unchanged reruns should cost no write. To get there, the reader of the previous table needs to tell, for each record it loads, where that record sits in the file and which line-end bytes followed it, so copied records can be recognized as the source's own bytes.

Today PreviousOutput gives only raw(), the text line without its line end or the whole dBASE record. copy_previous_record writes those bytes and then calls put_line_end, so the output cannot tell that a copied record is a stretch of the source file. It has to compare it byte by byte, or the copy breaks matching. I want to add raw_with_end() and raw_offset(). With these, copy_previous_record can pass a line together with its own end, at its source offset, to write_from_source. While matching at that offset, the bytes are taken as agreeing without being compared. This is cheaper than comparing buffers. I only use the fast path when the line end read is exactly two bytes. Otherwise I fall back to raw plus put_line_end, and that record then has to be compared like any other write.

raw_offset is derived from buffer_offset_, the file offset of buffer_[0]. The reading code still needs to update it wherever the buffer is refilled or compacted. It also needs to set raw_end_: zero for dBASE, and zero for a last line with no end. Tests should pin down these cases: offsets for records that straddle a buffer refill, CRLF, lone LF and missing final line ends, and dBASE records. They should also check that an unchanged rerun leaves the table equal to the source.